Today contacts can only be imported from a single vCard file, and the "Microsoft Outlook" import command in the menu is disabled. Address books usually export one contact per file into a folder. Users should be able to pick either one vCard file or such a folder and import every contact from it. The import window should then report clearly what happened.

ImportContacts takes one file. It reads the file's bytes and decodes them with DecodeVCardFile, then counts the cards. A text with no cards counts as Done if it is blank and as Failed otherwise. The rest reads the cards one by one into new entries, with a progress run and deferred write-back. To import a folder I'll split that loop into a helper that takes a list of decoded files with their card counts. That keeps one progress run, one deferred write and one cancel path across all files, so cancelling takes out every contact imported so far, not just those from the current file. I'd rather do that than call ImportContacts once per file.

Which files count: regular files whose name ends in ".vcf" in any case, sorted by name. A subfolder named like "x.vcf" is skipped. An unreadable file, or a non-blank one without a card, counts as skipped, so the result becomes Skipped. If no file holds a card, the result is Failed with an empty error, unless every card file is empty, in which case it is Done. If the folder itself can't be read, the error says why. ImportContactsFrom chooses between the two imports based on the path. ReportContactsImport maps each result to its text, whether to show the error icon, and whether to refresh the list and close the window. In the main window, the Outlook action is renamed "Kontakte (vCard)", enabled, and wired to the ShowContactsImport hook. Tests should cover the name order and case matching, folders without cards, cancelling partway through a folder, and the report texts.